Source headers sit in flat folders with no split between Qt-free logic and GUI code, so include paths say nothing about which layer a file belongs to. Several class names are also garbled or cryptic (CChinnelListPage, CViewBtnKey, CViewMis), which makes the features code hard to read and search. Layer the tree and give these classes clear names.

Right now the feature views header pulls in "features/FeatureSheet.h", and the other sources include "features/…", "channels/…", "language/…", "params/…", "shell/…" and "widgets/…" as flat roots. Non-widget parts (language, params, rules, forms, record navigation, undo history) sit in the same namespace of paths as Qt views and dialogs. I'm splitting these into core/ and gui/. Includes across the tree have to be rewritten to match: shell/ApplyTexts, MessageBox, FieldForm, ChildFrame, HelpWindow and PageKeys go to gui/base, while RecordNav and UndoHistory go to core/shell. The build's include roots probably need a look too. The tests' include lists also change.

While I'm touching these files, the scan page class CChinnelListPage becomes CScanChannelsPage. The name "Chinnel" is unclear, and the page edits the scan entries. CViewBtnKey becomes CViewKeys and CViewMis becomes CViewMiscellaneous. The ViewClass enum values (BtnKey, Mis) stay as they are. Every constructor call site, such as CViewScan's AddPage, has to follow the rename. A passing build and the existing GUI tests are the real check. Nothing about behaviour should change.